In the "设置原调" (set original key) dialog, the tuning-correction button lets the user hear the correction right away. Cancelling the dialog, with 取消 or Esc, has to undo that preview completely. The song should play at the cents it had before, and the slider, the header subtitle, the track's stored pitch and library.json should all match their state before the dialog opened. Reopening the song later must not bring the correction back. When the dialog is opened for a song that is not playing, the open song must not be touched at all.

The live tuning-correction tests already check the accept path. One press on the correction button plays a detuned song in tune, and the song keeps that correction afterwards. Nothing pins down the opposite path. The correction is applied to the engine and the slider at the moment of the press, before the user confirms. So a cancel has to reverse every place it reached: the engine's pitchCents, the cents slider, the subtitle label, the track's pitchCents in the library, and the fine tuning written to library.json. If any of these is written eagerly and not rolled back, the user cancels but keeps hearing a corrected song, or gets it back the next time the song opens.

I want one table-driven test over the variations that matter, not several near-copies. First, the open song has never been tuned, so its stored pitchCents is nullopt and the restore has to produce "nothing stored", not an explicit 0. Second, it has been tuned by hand to a nonzero value, and that value has to come back rather than zero. Third, a hand-tuned case at another value, closed with Esc instead of 取消, because Esc may go through a different reject path than the button box. Fourth, the dialog is opened for a different song while the sharp one plays. There the press must not preview anything on the open song, and the open song's state must stay as it was.

To keep the test deterministic, I set the detected key and tuning cents directly on the library for both songs, as the background analysis would leave them. That way no analysis job runs during the test. Each iteration resets the song's pitchCents to nullopt, opens the sharp song, applies the hand tuning through the slider if the case calls for it, and records the header text, the shown cents, the stored pitchCents and the on-disk value before opening the dialog. Inside the dialog I read the expected correction as the negated measured offset, check that the button is enabled, press it, and capture the shown and engine cents at that moment. Then I close with the chosen key or button.

After the dialog I check the following. For the open song, the press was heard as the correction. Once the dialog is closed, the shown cents, the engine cents, the header, the stored pitchCents and the library.json entry all equal their values from before the dialog. Finally I switch to the in-tune song and back, and expect the shown cents to equal the stored value or 0. This catches any state kept in memory that a plain check of the current track would miss.

The dialog's cancel handling itself may need work for this to pass. It probably needs to remember the pre-dialog cents and persisted state and restore them on reject, and to avoid writing library.json until accept. That still needs a look against the current key-queue and dialog code.